The editor's pop-up dialogs, such as the save-preset prompt and the "replace existing preset?" question, still use the stock alert window look. They clash with the plugin's dark card styling. They should look like the rest of the editor: the same card body and outline as the shortcut sheet, matching fonts, and an icon that sits neatly inside the card.

Today the look-and-feel class styles sliders, buttons and the corner resizer. It does not override any of JUCE's alert-window hooks. As a result, any AlertWindow the toolbar opens falls back to the default drawAlertBox, with the stock icon art and the stock fonts. I'll declare overrides for drawAlertBox, getAlertWindowButtonHeight and the title, message and general alert fonts. The body draws the card with the same glass fill and outline used elsewhere. The AlertWindow background, text and outline colour IDs are set in the constructor. Overriding these hooks is better than making the dialog components paint themselves, because it covers every AlertWindow that uses this look-and-feel in one place.

The framework keeps the left 80 pixels for an icon. When there is an icon, the badge goes inside that strip so it stays within the card's rounded edge, and the text starts at 80. With NoIcon, as in the save dialog, the text starts at 0. The text area height has to subtract the button height, clamped at zero, so small windows don't get negative rectangles. The toolbar's dialogs also need to go through a shared dialog helper so they actually pick up this look. A test should check that each icon type gets its badge glyph and colour, and that the text rectangle never goes negative.